Computing the error-distance and error-correlation curves freezes the program. The work runs on the GUI thread behind a progress window that still lets timers and paints through, so the code has to guard against re-entry across all curve windows. The curves should be computed in the background while the program stays usable. After a cancel, the window should not quietly start the same computation again on its next repaint. It should say that the computation was cancelled and that a click recomputes. Export, clipboard and printing must still wait until the curves are up to date.

Today `ermitteln()` checks a static `rechnet_` and `veraltet()`, and runs `CMD_AKTUALISIEREN` if the window was never updated. It then calls `art_.ermitteln(s, fortschritt)` synchronously under a wait cursor and queues the report's messages for the next paint. `zeichnen` computes stale curves itself before painting. `rechnet_` is static because the progress window lets paints and timers through while it waits. Any curve document could then re-enter, and an `ermittelnGeplant_` flag juggles the scheduling. Printing has the same shape: `druckKurvenErmitteln` blocks, and a modal dialog guards the print job. The root problem is that long numeric work runs on the event loop's thread. The guards only paper over the re-entry that follows.

I want the work on the project's background job runner, reached through `kontext().hintergrund()`. The catch is that the worker must never touch `ZorState`. So I split a computation into three closures, all ordered on the GUI thread. `rechnen` holds a shared const copy of the order (`favAuftrag` or `fkfAuftrag`) and fills a shared result. `eintragen` stores that result into the state back on the GUI thread and returns the report. `gleich` tells whether the current state would order the same thing again. One template, `kurvenrechnung`, builds this for either curve kind, and `Kurvenart` carries a function pointer to it plus a title for the progress window. The print module can reuse the same computation instead of its own path. I prefer this over locking the state: the order is small, copying it is cheap, and storing the results stays single-threaded.

With one runner, "one job at a time" belongs to it, so `rechnet_` becomes a per-document flag. If another job is running, `ermittelnStarten` just returns, and the runner's `beendet` signal makes each document repaint if it is still stale. The paint then asks again. When a computation finishes, `ergebnisDa` stores it and updates every curve document, because the other one shows the same sets.

Cancelling is the subtle edge. If a cancelled job simply left the curves stale, the next paint would restart it at once, and the user could never stop it. So I keep the cancelled order's `gleich` in `abgebrochen_`. `ermittelnStarten` refuses while `abgebrochen()` holds for the current state, and the window paints the cancel notice instead. A state change that orders something different lifts the block by itself. A click recomputes. `bereit(danach)` is for export and clipboard, where the user explicitly wants content. It waits via `danach` for any running job, and then either calls back at once or clears the block and starts the computation. The callback runs only if the job was not cancelled and the curves are no longer stale. Otherwise a state change mid-computation would export outdated curves. `zeichnen` then only paints the cache.

Printing follows the same pattern. `vorbereiten` takes a continuation and waits for any window's job. It starts the print computation only when that kind's cache is stale (`ermittelt1` or `ermittelt2` zero), shows the reports, updates all windows and continues. The blocking abort dialog in the print job has to be reworked too, since nothing should sit in a nested event loop any more.

Tests should pin down several things. Repainting after a cancel does not restart the computation. Changing the relevant state does restart it. `bereit` computes even after a cancel. The `danach` callback fires only once results are stored. Two curve windows never run jobs at the same time, and the waiting one starts after `beendet`. A print of a stale page waits for a running window job and then prints current curves.